The meet description class lives in the import namespace and headers, even though the CLI, the reports, the GUI and the tests only read meet files and never import results. Move it into its own meet-file home so the code says what it is and no longer leans on the import layer.

In this CLI command, printLists takes a const import::Meet&, and run keeps the result of readMeetFile in an import::Meet. The class has nothing to do with importing results. It reads a meet description and gives the course and the events. The zone, web and print commands, ZoneEntry, the ranking window and the tests all pull it in through import/Meet.h. I am moving it to the meetfile namespace and a meetfile/Meet.h header. I am not adding an alias in import, because a clean break makes the compiler find every stale use.

Here only the two type names change. The behaviour stays the same: the course key still comes from meetCourseKey, or from courseOption when a course is given. The shared helper header and its source must return meetfile::Meet. The forward declarations in ZoneEntry.h must change too, for both Meet and clsEvents. Meet5Data calls Meet::readDateText, which probably now belongs to meetfile::MeetFile, so that call needs a look. There is no new behaviour to test. The existing zone and ranking tests only need to build and pass with the renamed type.